When the app is launched with the voice-settings UI test argument "-uitest-voice", command-line parsing rejects it as unknown options, and the launch fails instead of opening the window. That argument should be accepted so the window opens as with any plain launch. Other spellings, such as different case or a longer name, should still be reported as errors.

Today CommandLine::parse hands the raw argument list straight to the QCommandLineParser. The argument "-uitest-voice" has a single dash and a long name, so the parser probably splits it into a run of single-letter options. None of those letters are defined, so parse fails, options.error is filled with the parser's error text, and the launch is treated as a bad command line. I don't want to register it as a real option, because that would put it in the help text and expose it as a user feature. The simplest fix is to take a copy of the arguments, remove every exact "-uitest-voice", and parse that copy. The window code probably reads the original arguments for this flag, so the flag still needs to reach it; the parse copy must not be what it relies on.

Because the removal matches exactly, "-UITEST-VOICE" and "-uitest-voices" still reach the parser and should still produce errors. The test should pin down four cases: the bare argument, the argument after "--profile /tmp/p", the upper-case variant, and the longer name. Each should give the expected error state, and none should set options.command, so every case opens the window rather than running a request.